The attribute tests still include the Kiv headers by bare name, like "KivPen.h" and "StoredForm.h". The headers now sit in a layered tree under kiv/ (canvas/attributes, platform, component). The tests should include them by those project-relative paths so they build against the same layout as the library sources.

This test file pulls in KivCorners, KivExceptions, KivFont, KivGradient, KivPen, KivShadow and StoredForm by bare filename. That only works while the build adds every header directory to the include path. The new tree sources, such as the node shape code, already include by full path: "kiv/canvas/attributes/KivPen.h", "kiv/platform/KivExceptions.h", "kiv/component/ClassBuilder.h". So the tests should use the same spelling. I could keep the flat names and widen the test target's include directories instead. That would hide which layer each header belongs to and keep the old setup alive, so I'll rewrite the directives.

Only the include lines change. "AttributeTestSupport.h" stays a local include, and the tests themselves are untouched. The sibling attribute tests need the same edit. I still need to confirm that the test target's include root resolves "kiv/...". No new test is needed: the existing tests building and passing shows that the paths resolve.